The ODBC data source dialog has no keyboard access keys. Its two captions, "Please select the ODBC data source:" and "Connection string:", are plain text, so a keyboard user has no quick way to jump to the source list or the connection string field. Each caption should get an Alt-key shortcut that moves focus straight to its control, matching the other dialogs.

Today FrmOdbcDataSource passes two anonymous QLabels straight to addWidget. They carry no "&" marker and no buddy, so pressing Alt with any letter does nothing for lstDataSources_ or txtConnect_. I'll keep each label in a local variable, put an access key in its caption, and point it with setBuddy at the control beneath it. That works because lstDataSources_ and txtConnect_ already exist by the time the layout is built. I'm choosing D for "data source" and N for "Connection", since C is the usual key for Cancel.

Another option is a shared label helper like the one being added for the person-years dialog. Here there are only two labels, so two inline setBuddy calls are simpler. The access keys must not clash with the OK and Cancel buttons, and I still need to check their captions. A test should check that each label's buddy is the intended widget and that Alt+D and Alt+N move focus there.